The lookup benchmark no longer builds. Lookup planning has moved out of the database layer into the lookup library. The plan printer also needs to keep up with how plans are now described. Each merged stream is now one of three distinct shapes rather than a set of optional fields, and each branch records what was chosen for it.

The benchmark should do three things again:
- build against the new layout;
- prepare lookups on startup the way a till does;
- print, for every sample, each branch's choice and each stream's queries.

Statements that are not merged, and the baseline, should be explained exactly as the back end would run them.

Today the benchmark includes the plan rewriter, merged resultset, varieties and connection headers from platform/rdo. It calls sqlite->prepareLookups() in openCatalogue. printPlans builds an rdo::LookupPlanRewriter from the connection's text columns and asks it for merged(sql). Each returned stream carries a branch and a byLeadingName flag. It also carries a driver, candidates, sql, sortedBy, manyDriver and manySql, and the printer infers the stream's kind from which of these are empty. Anything that is not merged goes through rewriter.rewrite, and so does the baseline.

That split is gone. Planning now lives in namespace lookup under lookup/plan. The SQLite-specific pieces sit under platform/rdo/sqlite. Preparing lookups is something the lookup side does to a connection, through its plans object, rather than a connection method. So the call becomes lookup::prepareLookups(*sqlite). The planner is now lookup::LookupPlanner, and plan(sql) returns a plan. In that plan, each stream's `how` is a variant of Sorted, Driven or Apart, and there is a `choices` entry per branch.

For single statements I have nothing that combines planning and translation any more. The plans object's narrowed() is withIndexProbes(tsql), and the connection then translates. I mirror that with a small lambda. It builds an rdo::SqliteTranslation from the same text columns and rewrites lookup::withIndexProbes(sql). The second constructor argument is passed as true. I believe that matches how the back end translates, but it still needs a check against the connection. I read the text columns once and share them between planner and translation, so both see the same file.

For printing, I visit the variant rather than testing for empty strings, which the old code relied on:
- Sorted prints its one statement.
- Driven prints the driver, then an article's rows, through a shared helper.
- Apart prints the candidates. It then prints the sorted statement with the placeholder "ArtID In (1, 2)" and sortedBy appended, under mostToSort. Last comes its `many` part as a Driven.

The old "by leading name" flag on the branch line disappears. Before the streams I print each branch's choice through lookup::toString. That way the output shows why a branch was planned as it was.

The scalar functions registered on the raw sqlite3 handle must keep their names in step. The variety functions' names now come from lookup::ArticlesWithVarieties, and kDriverLimitFunction stays in rdo. They still only return 1, because EXPLAIN needs the names and not the answers. A std::get on Apart is correct only if the variant really has just these three alternatives. If another is added later, that line will throw rather than fail to compile, so I'll keep the branches in sync with the type.

To check, the benchmark must compile and printPlans must run for every sample kind. Every merged statement should print one block per stream, in the shape its variant names, with branch choices above. Non-merged statements and the baseline should explain the same translated SQL the connection would run. The timing benchmarks themselves should be unaffected apart from the startup preparation going through the lookup side.